Players want a way to change their keys and the volumes from the menu, on an options screen opened with F2. While that screen is open the menu under it must stand still. A run recorded with the screen opened must still replay and verify, without the menu drifting on keys it never saw.

The replay path in play() builds a RememberedChoices over the form for the menu's start. Nothing there knows about the options screen. In the live run, the screen takes the menu's frames while it is open, so keys pressed inside it never reach MMenu. A replay without the screen would feed those same keys to the menu. The menu would move, the state would diverge, and verification would fail.

So the replay also has to build an OptionsScreen and add it as an observer after menuStart, with default KeyBindings, because the journal already carries the design's key codes. It hangs off the same RememberedChoices, which writes nowhere since its path is empty and it is not writable. It keeps nothing and only reproduces which frames the menu gets. A test should record a run that opens the screen, presses X inside it, closes it and presses X again. It should check that the menu moved one line and that the journal verifies.